When a script line fails and the simulator logs to standard error, the error appears twice on the terminal. Print it once, and on the terminal only when the log goes to a file. Also, a "burst" command with a zero, negative or huge count is accepted. Reject it with a clear error.

Today RunQueued writes every failing line to the log through FLog.Line and then always prints the same text to stderr with the "zepsim:" prefix. When TSimLog is built with an empty path, it opens stderr itself, so the user sees the message twice. The stderr echo only matters when the log goes to a file, because then whoever typed the line would otherwise see nothing. I want the log to say where it writes, so TSimLog gets a flag that is set in the file branch of its constructor. Checking IsOpen is not enough, because that is true for stderr too.

In Execute, "burst" reads its count with number() and uses it unchecked. I reject v below 1 or above a fixed maximum declared next to Help(), and the error names that bound. Tests should cover counts 0, 1, the maximum, and one above the maximum, and should check that an error goes to stderr once in each log mode.